In the decode benchmarks, the code that times our own PNG reader is written out twice: once in the libpng comparison and once in the spng comparison. The copies could drift, for example if only one is updated, and then the two ratios would no longer measure the same work. Both comparisons should time exactly the same decode of our reader, defined once.

Right now BM_DecodeRGBA_vs_libpng and DecodeAgainstSpng each pass Compare an identical lambda for the "own" side. It builds a fresh quenda::c32bppDIB and a zero token, calls cPNGparser().LoadStream over the whole buffer from offset 0 to png.size(), and hands image.BitsPointer() to benchmark::DoNotOptimize. Since both ratios are meant to compare the same work against different reference libraries, duplicating that body is a way for them to diverge quietly. I'll move it into a single free function that takes the PNG bytes by const reference. Each lambda then just calls it. I'll keep the lambdas rather than binding the function directly, because Compare expects a std::function<void()> and the capture of png is the simplest form.

Behaviour has to stay exactly as it is. The image is still created inside each call, so every iteration includes the cost of a new image, and the comment should say so. DoNotOptimize still has to run on the bits pointer inside the helper so the decode isn't optimised away. The reference lambdas for libpng and spng stay untouched. Nothing new needs testing. It's enough that the benchmarks build and the ratio counters come out comparable to before.